Opening a device record that is still open first closes it, then reopens it on a copy of the transport record taken before that close. That copy can keep a state pointer the close frees. Separately, decodes and filter switches on one device can run at the same time over the driver's shared filter state. Reopening should work safely, with the replay file released on close, and decodes and filter switches should not interfere.

Today kavro_dev_open copies h->ll_dev into prev_ll and then calls _kavro_dev_close(dev, true). The transport's close may free its state, so prev_ll.h can dangle when the reopen hands it back to the record. The simple fix is to copy the record after kavro_ll_dev_close has run. I give _kavro_dev_close an optional kavro_ll_dev_t *ll_after, defaulting to nullptr so other callers stay as they are. It gets the table, and a state pointer that is null once the transport freed its state. A failed open must also fclose a replay's file in fail_open, rather than leaving that to kavro_dev_open_replay.

Frame decodes share the driver's filter state: the bilateral filter's buffers and the amplitude filter's per-pixel hysteresis flags. A filter switch may free some of it. So I add a per-handler decode_mutex, held around frame_decode and around filter_enable/filter_disable. A single global lock would serialize separate cameras for no reason. A test should reopen an open replay, capture its first frame, close it, and check that the open fd count returns to where it started.